Filtering a long data-storage list copies every item into a fresh key and value string just to test it against the filter text. That makes typing in a big list's filter box slow. The filter and the move to string_view item handling need the key and value of an item without copying it.

Today SplitItem finds " = " in the item and returns a Data::Entry built from two substrings. When the separator is absent, the whole item is the key and the value is empty. The list models call this once per item on every filter pass, so each pass allocates two strings per item. The models now hold items as string_views, and ToQt takes a string_view too, so these copies are pure waste. I add ItemKey and ItemValue, which return views into the item. SplitItem keeps its contract by building its Entry from them, so current callers don't change.

The edge cases need care. Without " = ", find returns npos. substr(0, npos) then yields the whole item as the key, and the value has to be an empty view, not a substr at npos plus the separator length. The separator lives in one constant so its length isn't a magic 3. A view is only good while the item lives, though the header comment says only that they are views of `item`. Tests should pin down key and value with and without the separator, an item whose value itself holds " = " (split at the first one), an empty value, and SplitItem agreeing with both.